The cash-book import reads the open company's data type, code type, branch and department settings, operator code, facility code and cash account from process-wide globals. Because of this it cannot be driven or tested apart from the window's global state. The import should instead work on company facts handed in by its caller.

Today the import session header declares a free function `CashAccountCode()` for the cash account. The step code reaches into `AccInf` for DATATYPE, CODETYPE, SITEN and BUMON, and into `SystemDef` for OPCODE and FacilityCode. The runner also defaults its file operations to `TDataFileOperations::OnServer()` and its work folder to `SystemDef.WinTempDir`. Every step therefore silently depends on whatever company is globally open. I will give `TCashBookImportSession` a const reference to a facts value. The header then drops `CashAccountCode()` and includes the facts header in its place. I am choosing a reference on the session over passing each fact to each step, because every step already receives the session.

The merge code and the cash-journal code then read `session.Facts` in place of `AccInf` and `SystemDef`. The runner holds the facts as a member. `FileOperations` and `WorkFolder` lose their global defaults, so the window must now fill them in, and that call site still needs a look. The `-106` and `-107` messages must keep showing the used-data value against the received value, now taken from the facts. Tests should build the facts from the open company and check that OPCODE, the facility and the cash-account filtering come from them.